Each platform layer (SDL2 and browser) defines two functions that return the same clock, ticks and GetTickCount, which have identical bodies. Message time stamps should come from the same GetTickCount that applications call. That way there is one clock per layer and nothing to keep in sync.

The shared header declares ticks() as something each layer supplies for message time stamps. In the browser layer, ticks returns DWORD(emscripten_get_now()), which is exactly what GetTickCount returns. The SDL layer's ticks returns SDL_GetTicks(), and its GetTickCount probably does the same. The shared queue code uses ticks() to stamp messages in postMessage and to stamp the WM_QUIT that PeekMessageA synthesizes. Because the duplicate is private, the two could quietly drift apart, and an application comparing msg.time to GetTickCount() would then see inconsistent values.

I'll drop ticks entirely and call GetTickCount at both stamping sites. It is already a Win32 entry point declared through win32.h, so the shared code can reach it without a new hook. The header comment should now name GetTickCount as the second thing each layer supplies. Any other caller of ticks still needs a grep. A test should check that a posted message's time falls between GetTickCount() readings taken before and after posting.